Today the config file has no way to say which cheat-file dialect a project uses. Every cheat file is therefore checked the classic way, even when some files are written for a loader with different rules, for instance one that accepts lower-case hex digits. Users should be able to set a dialect for the whole project and override it per file with glob patterns, the same way game lists already work. An unknown dialect name should be reported at its key, with a suggestion of the closest known name.

The config reader knows a fixed table of keys. Each key comes with a lambda that reads its value into the configfile, and "game-list" and "per-file-game-list" already show the pattern I want. There is a scalar default, plus a table of glob patterns read by `patterns`. `gamelistfor` looks up the matching entry, returning the list of the first matching glob, falling back to the default or nullptr. The checkers are being taught to take a dialect, and the command line is gaining a `--dialect` option that is checked against `finddialect`. The config file has no equivalent yet, so I add "dialect" and "per-file-dialect" keys that mirror the game-list pair, along with a `dialectfor` that mirrors `gamelistfor`.

The validation belongs in one reader method, `dialectname`. Both keys can then share it, and a bad name fails at the exact key or pattern, with the "what" text naming where it occurred. It reads the text first, so a non-string value gets the usual type error. Next it checks `finddialect`. Only after that does it build the hint from `dialectnames()`, which I keep in a function-local static because the set of names is fixed. I could have stored the name and validated it later, when it is used. That would report the error far from its source, and only when some file happened to match the pattern. For "dialect" I use `out.dialect.emplace()`, so a later duplicate key overwrites the earlier value, as the other optional fields probably do.

configfile still needs a `dialect` optional and a `perfiledialect` vector. The caller also has to turn the returned name into a dialect through `finddialect` and let `--dialect` take precedence. That wiring still needs a look. Tests should pin down several things: a known name loads, and an unknown one errors with the suggestion. A non-string value errors. Per-file patterns win over the default, in order. Case sensitivity is passed through to `globmatch`, and nullptr comes back when nothing is set.